When many tools are launched at once, for example a SMART probe of every disk in a large inventory, each run's pipes use up file descriptors until pipe creation or spawn fails. The failure is then reported as "无法启动(程序不存在或不可执行)", which sends people looking for a missing binary. Concurrent runs across the whole process need a bound, and extra runs should wait their turn rather than fail. A start that fails for lack of descriptors should be reported as such (EMFILE, ENFILE).

Today start() goes straight to startReal() or the backend, with no limit, so nothing caps how many runs are in flight across threads. A run's pipes take up to six descriptors while it starts, and the servers keep 64 free for tools, so eight at once fits. I am adding a process-wide cap, MaxRunning = 8, enforced with a counter under a mutex and a condition variable. Starts beyond the cap block in start() rather than fail. A thread that already holds a slot does not wait again, since it could deadlock on itself. The slot is released when start fails and in the destructor. With Detach, the reaper thread inherits the slot and gives it back after waitpid, so an orphaned child still counts while it lives. The slot state has to outlive static destruction, because a reaper may run during exit. EkSmartCtl should stop spawning one thread per device and use a few workers, because more threads than the cap would only sit waiting.

For the reporting, the result gains startErrno, which is 0 when the program was simply not found. failureText then says "无法启动(EMFILE: 描述符已用尽)", treats ENFILE the same way, and names any other cause by its errno. I still need to check where startReal captures errno from the pipe and spawn paths. Tests: forty threads each run a 100 ms fake tool; all forty succeed and the number in flight never exceeds MaxRunning. A second test lowers RLIMIT_NOFILE and fills the remaining descriptors. It expects "EMFILE" and not "程序不存在", then checks that a normal run succeeds once the descriptors are freed.